The D3D9 render device cannot create GPU programs yet. Asking it for one just reports that GPU programs are not built, so shader-based rendering fails on D3D9 even though other backends support it. The device should hand back a working GPU program object, like it does for other state objects.

Right now D3D9Device::CreateGpuProgram is the one factory method that calls NotBuiltYet("GPU programs") instead of returning an object. Its neighbours, such as CreateMaterial and CreateRenderStateSet, simply new up their D3D9 counterparts, and DestroyObject deletes anything it is given. The simplest consistent fix is to return a new D3D9GpuProgram the same way, pulled in from render_d3d9/GpuProgram.h. No separate ownership path is needed, because DestroyObject already covers cleanup.

The GPU program probably needs the IDirect3D9 object, perhaps to check shader caps, not just the device. So I'm adding SetDirect3D to DeviceAccess so the module can keep that pointer around. The RecordedDevice test fixture has to call KOR::D3D9::SetDirect3D(direct3D) in SetUp and reset it to nullptr in TearDown before releasing the object, so no test is left holding a dangling pointer. Tests should check that CreateGpuProgram returns a non-null object and that destroying it through DestroyObject works under recording.